The site rules (magnet, online and board) are compiled into the program, so a changed site page means rebuilding it. The program should read its site definitions at startup, falling back to the built-in ones. Its e2e search helper still needs to build its controller against the built-in definitions.

Today the controller in SearchWithoutWindow's Harness takes the run's collaborators, the site addresses and MakeSiteWorkerLauncher. The rules come from global tables such as MagnetSites() and OnlineSites(). The program is moving to a set of definitions that it reads once in main through ProgramSiteDefinitions. That set is then passed to MainWindow, SearchController and the worker context, so the constructor now wants the definitions between the collaborators and the addresses.

For this e2e helper I pass BuiltInSiteDefinitions() and include sitedefs/program_definitions.h. I could load definitions from a config the way main does, but that would tie the test to whatever config is present. The built-in set keeps the e2e run deterministic against the fixture sites. The controller probably keeps a reference to the definitions, so they must outlive it; BuiltInSiteDefinitions presumably returns a long-lived object, which I should confirm. The existing e2e searches should pin down that results are unchanged with the built-in set.